The byte-format tests for filter rules do not follow the project's formatting style. Some short helpers and test bodies sit on one line, and several nested initializers are wrapped by hand in their own way. The formatter would rewrite these lines, so a format check fails and unrelated edits pick up whitespace noise. I want this test file, and the other test sources in the same state, laid out exactly as the formatter produces them. No test name, byte table or expected value may change. Future runs of the formatter should leave them untouched.

Right now the filter-rule byte tests are written in a looser style than the formatter produces. `WebRule()` returns its `Rule(...)` on the same line as its signature. `WebRuleStoresAsItsSeventeenBytes` and `WebRuleLoadsFromItsSeventeenBytes` put their single `EXPECT_EQ` inside braces on the declaration line. In the `NameFormsThatLoad` table, the "utf-16 encoding boundaries" case is split after its label even though the label and the `Cat(...)` call fit on one line. `Utf16NameIsStoredAgainAsUtf8Bytes` spreads its `Cat` arguments over three hand-aligned lines. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The root issue is that the formatter doesn't allow short function bodies on one line. It also packs call arguments up to the column limit rather than keeping a manual break. So I'll let the formatter decide everything. The one-line bodies open onto their own lines. The encoding-boundaries entry joins its label and bytes, with the expected string on the next line. The `wide` initializer breaks right after `Cat(` and puts all three pieces on one continuation line. I'm not hand-tuning any of it. If I did, the next formatter run would just undo my choices and the churn would come back.

The one thing I have to watch is that this stays purely cosmetic. The byte tables are the whole point of these tests. Examples are `kWebBytes` with its seventeen bytes, `kTail`, and the UTF-16 units including the surrogate pair 0xD83D, 0xDE00 and the 0xDBFF, 0xDFFF highest code point. None of their values can move, and the escaped UTF-8 expectation strings must stay byte-identical. Test suite and case names stay the same so any filters or history keyed on them still work. I'll read over the reflowed initializers to make sure no element was dropped or duplicated when lines merged.

The same treatment belongs on the other test sources, or the check will just fail there instead. The capture-config byte tests have a one-line `Sentinel()` and a hand-wrapped byte array. They also have the buffer-size clamp case table, whose `bytes` initializer the formatter lays out one element per line. The config-file tests have flush-left access specifiers that get an indent, and a one-line `StoredOption`. While touching that file, it also gains `<unistd.h>` for `geteuid()`. Its location test is being split so the read-only directory check stands on its own and asserts each permission change except the final restore. That is a behavioral test change, not just format, so I'll review it separately from the whitespace.

For this file no new test is needed. The existing tests are the specification: store and load of the web rule, the name length prefixes, the UTF-16 name forms, and the UTF-8 re-store. They must compile and pass with exactly the same expectations as before. The real guard is that running the formatter over the test tree afterwards produces no changes. That shows the sources now match the configured style and later edits won't drag reformatting along with them.